Encoding large buffers with the 3-to-4 MIME encoder is slower than it should be, because it works through the input one 3-byte group at a time. Large attachments need base64 encoding to run faster. The output must stay byte-for-byte identical for every input length, including any trailing partial group, and the encoder must never read past the end of the input.

Encode currently loads three bytes per group into a 24-bit value, looks up two 12-bit halves in FPairTable, and copies two characters each time. I can handle two groups per iteration. One 8-byte load, byte-swapped with __builtin_bswap64 and shifted right by 16, leaves the six input bytes with the first byte highest. Four 12-bit lookups then build one 64-bit word, which I store with a single memcpy. Each table entry lands in memory order only on a little-endian target, so I guard that with a static_assert. I use the builtin because std::byteswap may not be available to us.

The bound needs care. The load reads 8 bytes but consumes only 6, so I run the loop only while wholeGroups is at least 3. That guarantees 9 bytes of whole groups ahead, so the over-read never leaves the input. The existing per-group loop then finishes the last one or two groups, and the partial-group handling stays as it is. A test should compare the output with a plain reference encoding for every length from 0 upward, across all remainders, including inputs of exactly 6 and 9 bytes, where the fast loop runs zero times and once.